When the application exits with devices still open, the library's teardown only marks each device's connection broken and never closes it properly, so the vehicle interface can be left with this host's session active. Separately, a child process forked from an application that has devices open runs the same teardown at its own exit, and that teardown acts on devices that belong to the parent. At exit, leftover devices should be closed just as PassThruClose would close them. A forked child should leave the parent's devices alone.

Today the globals destructor takes the export lock, marks the library ended, and walks the devices map. For each device it settles any answer wait and then calls only device->state.connection_broken(). That stops the reader thread, but unlike PassThruClose it sends no close to a connected device and never sets the channels' closing flag. So the exit path and the explicit close have drifted apart. PassThruClose's own sequence (mark channels closing, close_device if connected, then connection_broken, each step's failure only logged) is moving into a shared end_device_session. I will call that here too, so both paths end a session the same way and the vehicle is not left holding this host's state.

The fork case needs its own handling. A child that inherited device objects, or that forked while the lock was held, now gets ExportAccess::forked_child from cExportLock. In that child the destructor has to return straight away: it must not mark the library ended, send anything, join threads the child does not have, or touch the parent's connections. That check has to run before mark_library_ended. A test should cover two things. First, at exit, a connected device that was left open receives a close command. Second, a forked child that exits does not close or disturb the parent's open device.